When an old bank is imported, a table whose header reports 0 records is treated as empty, even if its data blocks still hold every task. Such a table is then quietly skipped and its records are lost. A header count that disagrees with the records actually in the block chain, whether lower or higher, should make the import stop with the usual "file is damaged" error and leave no target database behind.

In recordOffsets the walk of the block chain only starts when h.recordCount is above zero. Otherwise the loop begins at block 0 and stops at once. So a header that says 0 over a block full of records yields no offsets, and the table imports as empty. I want the walk to depend on the file having blocks, so h.fileBlocks > 0 instead of the record count. The chain is then always read, and any records that the header does not count are found. I'd rather walk the chain than trust the header. A header that says 0 tells us nothing about the blocks, and only the walk can show the mismatch. The mismatch has to reach damaged() when the count gathered from the blocks differs from recordCount. I still need to check that the part after the loop compares the two in both directions. The existing guards on block range and on revisits must keep working when the count is 0.

The test writes a three-task ZADANIA.DB through oldtest::Bank. It patches the little-endian count at offset 6 to 0, 2 and 4. It expects the exact UserError text naming table ZADANIA as damaged. It also checks that Nowy.FDB was not created, so a failed import leaves nothing behind.